When a downloaded update has been verified, the updates dialog hands off and the program exits, even if the settings store failed to record the file's name and checksum. The shell then finds no update, so the program has closed for nothing. If the record fails, the program should stay open and tell the user why.

Today fileLoaded writes the checksum and file name through an UpdatesSettings scope and then always logs UPDATE_HAND_OFF. It stops the loader thread and exits with HandOffExitCode. Nothing checks whether QSettings actually reached the disk. The shell learns of the update only through those settings, so an unwritable or read-only settings file makes the program end for an update that never starts. The settings class is gaining save() and saveError(), which report an access error with a translated reason. I call save() inside the scope and keep the error. If there is one, I show a DialogService warning that carries it and return before the hand-off. Leaving early also leaves the loader thread and the dialog as they are. setInteractive(true) and downloading = false already run at the top, so the dialog stays usable.

I also wrap the logged file name in LogValue. A test should make the settings file read-only and click download. It should expect exactly one warning whose text ends with the read-only reason naming the file. It should then check that the dialog is enabled, is not downloading, and that the settings file is unchanged.